The fixture icon theme that tests rely on only offers 16 and 32 px pictures, so it cannot reproduce a real desktop theme's 22 and 24 px toolbar sizes. Desktop themes draw those sizes as the 16-px glyph with empty room around it. Without such a case, tests cannot check that the style does not pick those padded files at fractional scale factors and show a shrunken glyph. The fixture should provide one icon drawn that way.

Right now the generator loops over a fixed list of names and the sizes 16 and 32. It draws every glyph with draw(name, s) into a "%1x%1/actions" directory and returns 1 if a directory or file cannot be made. The style's theme lookup is changing. It will pick files by logical size and whole scale, and it will not take whichever file is nearest the device size, so a fixture has to exercise the trap that rule avoids. Real themes' 22x22 and 24x24 action icons are padded 16-px art. Taken at 1.5× for a 16-px icon, such a file would look smaller than the 32-px one.

I'll add one icon, "document-open-recent", to all four sizes 16, 22, 24 and 32. The other names stay at 16 and 32 only, and their pictures don't change. At 22 and 24 I won't call draw at that size, because that would scale the glyph up. Instead I fill a transparent ARGB32 image and paint draw(name, 16) centred at (s − 16)/2, which reproduces the padding. The new directories also go into the dirs list, so the index probably lists them; that needs a check wherever dirs is written out. A test should then show a 16-px icon of this name at 1.25–1.75 not coming from the padded files, with its glyph no smaller than at 16.